The web page cannot yet produce the printed calculation sheet or the "Alles kopieren" text, and it has no help texts for its input controls. The desktop window builds that sheet from its own widgets. The page should get the same sheet record from the shared form model: title, stale and error notes, inputs, tables, report lines with warnings flagged, and worked solution. It should also get each control's help text, so both faces stay consistent.

Today the Strangwerk binding class exposes input handling, the saved and changed state, and number-character filtering, but nothing for the sheet. The desktop's blattInhalt currently reads the combo boxes, line edits, radio group, grids and list widget one by one, then adds the form's BlattFehler and EingabenGeaendert. That logic is tied to Qt, so the page has no way to reuse it. The form model is getting Berechnungsblatt(form, dateiname, auswahl), which builds this record from the model itself, and the desktop is being switched over to it. I add a blatt method that passes through the file name and the two list texts and turns the record into a plain object with BlattObjekt. The two texts are the current power type and installation method, since those labels live only in the page's select elements. I also add a static hilfeTexte that returns HilfeObjekt(). Both go into EMSCRIPTEN_BINDINGS, with blatt as a member and hilfeTexte as a class function.

Edge cases come from the model. An empty file name gives the title "Neue Berechnung". A failed run leaves the output table out even though the old grid still holds values, and inputs changed after a run set Veraltet. The model tests already pin these down, along with the flagging of warning lines. On the binding side I should still check that the object's field names match what the page's JavaScript expects.